When a record file is replaced while Plovar is stopped, the next start resumes from the saved cursor as if nothing had changed. This happens when a new recording is written under the same name, a backup is put back, or the file is edited by hand. If the new file is at least as long, or its lines have the same lengths, the cursor still lands on a line start and is accepted. The lines before it are never published, so samples silently go missing at the broker. A replaced file should be recognised and sent from its start, and the user should be told. Separately, two runs started in the repeated autumn hour currently get the same session name and should be kept apart.

Today `FileEnr::reprend` takes a cursor and keeps only its byte offset, record number, session and time. `ouvert` just reopens the path. Nothing ties the cursor to the content it was written against. The only check on a cursor appears to be that its offset falls just after a newline. Any file whose lines happen to fall on the same boundaries passes that check, and the reader skips everything up to that offset.

The cursor therefore has to carry something that identifies the file. I keep two prints. One is of the first line. The other is of the line ending at the cursor's offset, which `lit` already knows as it consumes each line. I use a FNV-1a hash that is never 0, so that 0 can mean "unknown", which is what an older cursor without these keys will read as. I considered comparing inode or mtime, but those change on a plain copy or restore and say nothing about content. Hashing the whole prefix would mean rereading megabytes at every open, so two single-line prints are the cheaper choice. `lit` records `m_ancre` for each line and clears it when it skips a damaged oversized line, since such a line has no print worth checking. Every `LigneLue` carries the anchor so the acknowledged cursor can store it. `reprend` loads both prints from the cursor.

In `ouvert`, once the file is open, `memeFichier` compares the stored prints with the file. It learns the first-line print if it had none. It reports a mismatch when the first line differs, when the file is now shorter than `m_octet`, or when the line just before `m_octet` has a different print. An anchor of 0 skips that last test. A first line that is not yet whole gives nullopt. In that case the check is deferred rather than treated as a replacement, as long as no print was stored. On a mismatch, `recommence` resets to an empty cursor and raises `m_remplace`. `FileEnvoi` must notice the flag after `lit`. It then drops its in-flight and read-ahead lines, resets the cursor and sets a notice that `Publieur::pompe` turns into a state message. The cursor file reader and writer need the two new hex keys.

The session name is built from local date and time. In the autumn hour that occurs twice, two runs can share it. Appending the UTC offset from `dernierDecalage`, formatted as ±hh:mm, keeps them distinct at no cost.

Tests should cover cursor validation: the same file is accepted at offset 52; another file with the same lengths but a different date is rejected; the same first line with a different line at the cursor is rejected. An end-to-end run should publish a file, replace it while Plovar is stopped, and check that every new line reaches the broker. It should do this for three cases: same lengths, a file shortened below the cursor, and a different series under the same name.